Connecting to another computer depends on two stored numbers: how long that computer may take to answer (30 seconds unless set) and how often the live list asks it for updates (10 seconds unless set). Users cannot see or change either one, and the interval has no way to be saved at all. Both should appear in 选项 next to the srvany.exe location. The dialog should show the current values, refuse numbers outside the allowed range with a clear message, and keep what is entered. A changed interval should take effect in the open window right away.

Right now the file with the connect dialog also holds these settings. ConnectTimeLimitSeconds and RemoteRefreshSeconds read DWORDs from the "application" section of config.ini under connecttimelimit and remoterefreshinterval. A stored 0 falls back to the default of 30 or 10. SaveConnectTimeLimit exists, but nothing saves the interval. Since the only place that edits settings is 选项, the values can never really change from the UI. I could keep the functions here and just add a saver. But these are now options, and they should sit with the dialog that edits them, the same way the srvany location does. So I'm moving all four functions, including a new SaveRemoteRefreshSeconds, to editing/options.cpp. Their declarations go in the editing header, and this file keeps only the connect dialog and the recent computers list. The section, file and key names must stay exactly the same so values already stored are still read.

Other things have to follow. The header comment that gives this file the connecting settings needs to point at options.cpp. The code that calls these functions probably needs to include the editing header. OptionsDlgProc has to fill and read two new edit fields, IDC_CONNECT_TIME_LIMIT and IDC_REMOTE_REFRESH. It must reject out-of-range input: for the time limit, "“连接等待”须是 1 到 600 之间的整数。". On rejection it should leave the dialog open so the user can fix the number. After the dialog closes, OnOptionsCommand should call ApplyAutoRefresh so the window picks up a new interval.

The test should first set the values to 30 and 10 and check that the dialog shows exactly those. It should then enter 0 for the limit and confirm the message appears and nothing is saved. Next it enters 45 and 20, presses OK, and checks that both values read back. Finally it restores the earlier values so other tests are not affected.